The balanced-span table always shows tensions in kg, with headings like "水平張力[kg]", even when the calculation is set to SI units. The section's other tables already show tensions in kN in SI, so this table does not match them. In SI, this table's horizontal and upper-side tension columns, both ruling and exact, should show their values and heading units in kN. The sag, percentage and judgement columns stay as they are. Existing callers should keep the kg output unless they ask for SI.

Today BalancedSpanCells builds its header from a fixed list of nine per-condition titles. Four of them have "[kg]" baked in. The cell values go through a local Tension helper that formats the kg value with table_pattern::kTension. Nothing in that path knows about the unit system, so the table cannot follow the SI choice that the other tables of the section follow.

I'll add a UnitSystem parameter to BalancedSpanCells and default it to kgf in the header, so current callers keep their output. Inside the function, a lambda that captures the units replaces the free Tension helper and calls FormatTension. The header side needs a way to tell which titles carry a unit. Instead of keeping two parallel string lists, I'll use a small table of headings with a tension flag. The flagged ones go through TensionHeading with the bare title, such as " 水平張力", and TensionHeading appends the unit. The others pass through unchanged, and their order stays the same as the row's cells. I should check that TensionHeading and FormatTension render exactly as the other section tables do, for example "水平張力[kN]". I also need to confirm that the sag formatting with kSagPattern is untouched. Once nothing else in the file uses kTensionPattern, it can go.

A test should show that kgf output is byte-identical to the old table, both headers and values. It should also show that SI output has "[kN]" on exactly the four tension headings of each condition, converted tension values, unchanged sag and percentage cells, and still 1 + 9 * 3 columns. The callers that know the unit system will probably need to pass it through.